The UTF-8 file-name tests are split into two fixture cases. Each one sets up the same non-ASCII directory and file name: one replaces, reads and removes the file, and the other checks that positions past 4 GiB are not cut. The second case only redoes setup and proves nothing new about the name. We want a single test that walks one file with a non-ASCII name through its whole life: write, replace, read, seek beyond 4 GiB, remove. That keeps the suite shorter and still covers every platform call, and it matches the other test files being tightened the same way.

Today a `Utf8Files` fixture holds a `TempDir`, a directory named with letters outside any single-byte code page, and a file inside it. The first case writes old content and a `.part` staged file. It checks that `MoveIntoPlace` replaces the target and fails on a missing source. Then it opens the file, reads seven bytes of "payload", confirms the stream is not a directory, closes it, and removes the file, checking that a second remove and a reopen fail. The second case writes "x" to the same name, reopens it, and seeks to `(1 << 32) + 3` with `SeekFile`/`TellFile`. It then seeks to the end and expects 1.

The two cases share all their setup, and the large-offset check works on any open file. It can run on the handle the first case already has. I want one plain `TEST` with the `TempDir` and the name as locals. That also drops the fixture, which otherwise exists only to hand out two strings.

I considered keeping the fixture and merging just the bodies, but a fixture with a single user only hides the setup. I also considered keeping the seek check separate for clearer failure reports. But each `EXPECT` already says what failed, and the seek is meaningful only on a file reached through the non-ASCII path. That is exactly what the first case opens. So the seek lines go after the read and the `IsDirectoryStream` check, before `fclose`.

The seek has one detail to get right. After the replace the file holds "payload", so seeking to `SEEK_END` must now report 7, not 1. Seeking past the end of a file opened "rb" is allowed and writes nothing, so a later `SEEK_END` still sees seven bytes. The seek happens after the `fread`, so the read count of 7 is unaffected. The text comparison can stay after `fclose` because `text` is a local buffer. The name is built as one string: the directory part plus `/fw-ß.fwpkg`. This relies on `WriteText` creating the missing parent directory, as it probably already did for the fixture's `m_dir`. I will keep the comment about letters outside every single-byte code page and fold the seek comment onto one line.

The test name should say all it covers: written, replaced, read to positions beyond four gibibytes, and removed. Nothing else in this file needs to change. `PortNames` and later tests are independent.